The 1:1 panel drawing turns every angle into degrees with Qt's full pi, but bevels are worked out with the program's own pi, and the table converts them back with that same pi. A bevel such as pi/N can therefore read differently on the drawing's bevel labels or title block than in the table at a rounding edge. Bevels should go to degrees with the program's pi, and angles from atan2 with the full pi. The degree text ("12.5°", one decimal, no "-0") should be written the same way by every drawing, so the same angle always prints the same.

Today this file converts three kinds of angle with qRadiansToDegrees. One is the rotation of the bevel labels, which comes from std::atan2 on the travel direction. The other two are the bevel text beside each station, taken from PanelStationAtX's bevel, and the title block's deg lambda. The two bevel texts also each build their own "%1°" string around FormatNumber with one decimal. The bevels come from kPi, and Degrees divides by kPi, so pi/N reads exactly 180/N. Dividing by the full pi instead is off in the last digits. At one decimal that almost never shows, but a value sitting on a half step can round the other way, and then the drawing disagrees with the table.

I do not want one blanket conversion. The shared profile header now draws the line itself: Degrees uses the program's pi, and DegreesFullPi is for angles from the standard library, such as atan2, a plate's tilt or a board's end tilt. So the label rotation goes through DegreesFullPi. It gives the same value as before, since qRadiansToDegrees also uses the full pi. Both bevel texts go through Degrees, and the title block's has a comment saying why. For the formatting I add DegreeText next to FormatNumber and declare it in the header. Because it builds on FormatNumber, it keeps the decimal point whatever the locale and avoids "-0.0". The plate drawing and the template detail switch their tilt formatting to it with the full pi. This file calls Degrees and DegreesFullPi, so it needs the profile header; whether it already includes it still needs a look.

A test should pin down three things. A station bevel of kPi/N labels as the rounded 180/N, in both the station label and the title block. DegreeText(12.5) gives "12.5°". A tiny negative value gives "0.0°". The label rotation should stay as it is today.